The screenshot run covers the gradient editor and the preferences dialog, but not the most important error case: a curve file that the editor refuses to load. That warning used to appear as a stray window with no owner. Now it should belong to the editor and sit above it. I want the screenshot set to include a picture of the editor with this warning on top, as the user sees it on screen, for each language. That lets reviewers check the placement and the translated wording.

In `grabBoth`, the editor picture is built by rendering the editor widget into a pixmap and then drawing each GL canvas's framebuffer at its mapped position. After that the preferences dialog is grabbed. None of this can show a message box, because a message box is its own top-level window, even when it has a parent. For the error picture I therefore have to grab the screen. I use the primary screen's `grabWindow(0, …)` over the union of the editor's and the box's frame geometries, so both windows appear as they are composed on the desktop.

To trigger the error realistically, I write a file named `falling.curv` into `kVR_Tarvel_Application::curvesPath()`, creating the folder with `mkpath` if needed. Its single RGB record is one the loader should refuse. I call `refreshCurveFiles()` so the combo `ged_menuCurve_PBN` lists the file, select it, and click `ged_loadCurve_PBN`. The box is found with `editor.findChild<QMessageBox *>()`, and that only works because the warning is now created with the editor as its parent. If it came back parentless, the lookup would fail, and the `ASSERT_NE` catches that.

The box is non-modal, so `click()` returns at once. I wait for `qWaitForWindowExposed`, then add a short wait so its first paint actually reaches the screen before grabbing. Afterwards I close the box and remove the file, so the real curves folder is left clean for the next language pass and for other tests. One risk remains: an ASSERT failing partway would skip that cleanup. The new includes cover `QComboBox`, `QPushButton`, `QMessageBox`, `QScreen`, `QGuiApplication`, `QDir`, `QFile` and the application header.